When a long disk job runs (writing a file in blocks, copying, comparing, sorting the timecode list), the show keeps running between steps, but a quit asked for meanwhile is probably not acted on until the job is done. Quit should take effect promptly.

Today write_blocks calls runtime::let_show_run_between_steps after each block it writes, and write_file calls it once more after dos_commit and before fclose. The same call sits in the other block loops: file copies and compares, the archive block reader, the compacted-file builders and the timecode sort and merge runs. It lets the show run during the work, but its name suggests it does nothing about a quit. I mean to replace it everywhere with runtime::let_show_run_and_end_on_quit, so every yield point also honours a quit. One shared call keeps the sites alike, which is better than adding a separate quit check at each one.

In write_file the yield falls between the commit and fclose. I still need to check how ending on quit unwinds there, and whether it leaves a half-written file or an unclosed handle. The cue commits also need to run under a LongWork so the show keeps running while replace_files_together writes. A test should quit during a multi-block write and check that the program ends, and that a partly written file is not reported as written.